The xlsx writer's compression is too slow: zlib's deflate at level 5 costs seconds of CPU on a large sheet. We want a much faster deflate backend, with ParallelDeflate defaulting to its fast level 1. We accept somewhat larger output for a large speed gain. The ParallelDeflate tests should follow the new default level so they exercise the level the writer actually uses.

The ParallelDeflate tests still construct the compressor at level 6 and compare against DeflateStream(6). That was zlib's usual default and matched the old default argument. The header now says `level` is DeflateStream's rather than zlib's, and the default becomes 1. The writer's kLevel comment explains why: ISA-L's level 1 is about ten times faster on sheet XML for roughly 15 % larger output. Level 6 probably means something different, or nothing useful, to the new backend. So I change every level literal in these tests to 1: the compressInBlocks helper, the whole-stream reference in the priming test, and the failing-sink test. That keeps them on the level the writer runs.

The priming test matters most. It checks that blocks primed with the previous block's window stay within 2 % of one whole stream. The check is only fair if both sides use the same level, so the helper and DeflateStream must change together. Whether the 2 % bound still holds at level 1 with the new compressor is something I need to confirm by running it. A fast level's shorter match search could plausibly make the dictionary priming count differently. The failing-sink test only needs some valid level, and 1 is the default now. The CRC checks are unaffected by the level.